Publishing the filter's output curves to the parameter holders can still allocate memory during processing whenever a curve's table size changes, for example after a new precision. Curve publication should not allocate once set-up at a sample rate is done, as long as the curves stay within the largest size the filter prepared for.

Today SetSampleRate passes the new rate to the output-data sync and the bypass manager, sets the bypass ramp, and, if there is a filter, calls m_Filter->SetSampleRate. The filter makes room there for its largest curves at that rate, but the holders' copies of those curves are not given the same room. So when a curve's table count later changes, the prepared table copy cannot assign within the target's store, and CCurvesPublication::Store falls back to storing a fresh copy, which allocates. The fix is for the holders to reserve matching room right at set-up.

I add a call to m_CurvesPublication.Reserve(m_Filter->GetOutputCurves()) right after the filter's SetSampleRate, inside the same m_Filter check, while holding m_Lock, because Reserve touches the holders' stored values and expects the lock. Linked holders are skipped inside Reserve. Tests should check that a prepared copy follows any count up to the reserved room in its own store, and refuses a count above it.